An empty camera tile always shows "No picture", whatever the reason. Users cannot tell whether the tile has no camera assigned, has a camera whose driver model is not loaded, or has a working setup that simply is not streaming yet. The tile should say which of these it is.

Today CCameraView::paintEvent draws the caption top-left. It then draws a centred string that is empty when channel_ is set and "No picture" otherwise. The view already holds configured_, with a section, a camera number and an attached flag. So the information needed to tell the cases apart is at hand; it just goes unused. I'll branch only when there is no channel. A tile whose section is empty or equals vg::kNoDevice shows "No camera". A configured tile shows "No picture" if configured_.attached is true, and "No driver" if it is false. When a channel exists, nothing is drawn in the centre, which matches what the empty string does now.

The attached flag is only useful if something fills it from real driver state. The monitor dialog currently has a SetDriverLoaded hook that, per its comment, says no device has a driver until drivers are bound. It will now load the device-driver list at init. Tests can still replace that hook; by default it asks drivers_.FindByDeviceId. I still need to check that attached is actually set from driverLoaded_ where tiles are configured. A test should pin down all three texts: empty section, kNoDevice section, and configured with attached false and with attached true.